When the program sets or clears itself as the default application for a MIME type, it rewrites that entry in the "Default Applications" group of the user's mimeapps.list. If the same line also names other programs' desktop ids that are not valid UTF-8, those ids come back altered, with their bytes replaced. We must not damage entries that belong to other programs. Adding or removing our own id should leave every other id on the line exactly as it was, byte for byte, while the result of reading the defaults stays the same.

Today both `TMimeAppsList::AddDefault` and `RemoveDefault` find the matching entry inside the Default Applications group and parse its value with `SplitDesktopIds`. That function splits on ';', trims each part, drops empty parts and turns each remaining id into a QString with `fromUtf8`. The edit then runs on that QStringList. AddDefault returns early if our id is already first, and otherwise removes every copy of it and puts it at the front. RemoveDefault removes it and drops the whole line if nothing is left. Then `EntryLine` joins the list with ';', adds a trailing ';' and encodes it back with `toUtf8`.

That round trip through QString is where the damage happens. Any id that is not valid UTF-8 becomes replacement characters when decoded, and those are what get written back. Our own id is always plain text, but the other ids on the line belong to other programs, and we have no right to change them. The fix is to do the edit on raw bytes and never decode the ids we only carry along.

So I want a byte-level splitter that applies the same rules: split on ';', trim, skip empty parts. It returns a list of QByteArray. `SplitDesktopIds` still has to return a QStringList for the reading side, such as `Defaults`, so I'll build it on the new splitter and decode only at that point. This keeps the parsing rules in one place, so reading and editing cannot drift apart. `EntryLine` will take the key bytes and the list of byte ids and write each id followed by ';', which keeps the trailing ';' we write today. For the key I can reuse the `key` bytes the function already computed, because `IsEntryOf` matched the line against exactly those bytes. I also considered decoding the ids only for comparison while keeping the original bytes next to them. That needs two parallel lists for no benefit. Comparing the raw ids against `desktopId.toUtf8()` is simpler, and our id is valid UTF-8, so an invalid id can never be mistaken for ours.

There are some edge cases to keep in mind. Whitespace around the ids and empty parts between separators are still normalised away when a line is rewritten, just as before; only the text content of each id is now kept exactly. The early return in AddDefault, taken when our id is already first, means the file is not touched at all in that case. Duplicate copies of our id are all removed, and RemoveDefault still deletes the line when nothing remains. When AddDefault appends a new entry, it writes only our id, so nothing changes there apart from building it from bytes. Line endings live in each line's `End`, and this edit does not touch them.

I haven't found another caller of `EntryLine`, but its signature changes, so I should check the whole project. The callers of `SplitDesktopIds` should be unaffected, because what it returns stays the same.

The tests need a mimeapps.list whose Default Applications line holds another id with bytes that are invalid UTF-8, for example a lone 0xFF, plus some valid ids. After AddDefault, the saved file should have our id first and the foreign bytes unchanged. After RemoveDefault, our id should be gone and the remaining bytes identical. Calling AddDefault when we are already first should leave the file byte-for-byte unchanged.